Exporting large pictures (anything above full HD, 4K in particular) is slow and uses much more memory than it should. Today the exporter mixes and encodes the sound on the same thread that writes the pictures, so the picture encoder sits idle whenever sound is being encoded. It also keeps as many composed frames waiting for a 4K export as for a small one. I want large exports to finish faster and use less memory, with the sound still complete and in sync, and with cancelling and sound errors reported as they are now.

Right now `ExportSession::run` defines a small `FrameQueue` class in the file. It holds up to `kQueuedFrames` (6) composed frames and checks for cancellation every 20 ms while popping. The writer loop pops a frame, encodes it, and then calls `writeAudioUntil` up to the sample where that frame stops being shown. So sound reading, mixing and AAC encoding all happen between pictures on the one thread, and libx264 waits for them. The queue depth does not depend on picture size, so a 4K export keeps six full frames waiting on top of what the compositor requests and the encoder's own threads and look-ahead hold. Those frame buffers are most of an export's memory.

My plan is to move the sound onto its own thread and let it run ahead of the pictures by a bounded amount, up to one second past the frame just written. That way it overlaps with picture encoding without racing far ahead and growing the muxer's interleaving buffer. The writer loop only raises the allowed limit after each frame. After the loop, the loop asks the sound thread to finish up to `totalSamples`. I prefer this to pushing audio from the driver's thread or a general task pool because the pacing stays local and the writer loop still owns the order of events. Because `MovieWriter` will now be called from two threads, it needs a packet per encoder and a lock around `av_interleaved_write_frame`, and its header comment has to say that pictures and sound may each be written from their own thread. Sound failures go into a separate `soundError` string, not the shared `error`, so the two threads never write the same string. The main thread copies it over only after the sound side reports failure. That handoff probably depends on the paced thread's own synchronisation, so I need to check it.

For memory, I'll move the queue into its own unit with a capacity I can lower for large pictures. "Large" becomes one shared `isLargePicture` in the limits header, so the decoder, encoder, frame driver and export all agree on the 1920 × 1088 threshold instead of each repeating it. The frame driver keeps fewer requests in flight for large pictures (2 instead of 4). The encoder gets five threads and a four-frame look-ahead for large pictures, replacing two and eight, which uses the cores better while holding fewer frames.

Cancellation and failure need care. After the loop I close the queue and stop the driver, as before. I call finish only when everything went well and the export was not cancelled, and I destroy the paced sound object before returning, so the thread has stopped before `writer` or the mix buffer go away. If the sound fails mid-run, `failed()` stops the loop and its message becomes the export error. The later direct `writeAudioUntil(totalSamples)` call stays for audio-only exports and now reports through `soundError`. After a finished video export it should have nothing left to write. The per-chunk progress update inside `writeAudioUntil` applies only when there is no video, so the sound thread does not touch picture progress.

Small exports should behave as they do now, apart from the sound overlapping. Frame counts, the "only %1 of %2 frames were made" check and the final `writer->finish` are unchanged.

Tests should cover these cases:
- An export with both pictures and sound writes exactly `totalSamples` of audio, with timing matching the frames.
- Cancelling during a video-with-sound export returns Cancelled and leaves no sound thread running.
- A sound read error during the picture loop comes back as the "the sound cannot be read" failure rather than an empty message.
- A large-picture export succeeds with the smaller queue and request depth.
- `isLargePicture` is false exactly at 1920 × 1088 and true just above it.